Opening an ICDR or CDDR task today does nothing useful, because the app only knows how to open cluster windows. Users need "Open Sub-Workflow" on such a task to show the sub-workflow's window if it is already open, load it if it is stored, or offer to create it.

Today the editor's openClusterWindow callback always goes to windows_->OpenClusterWindow, whatever kind of node it gets. ICDR and CDDR tasks refer to a separate sub-workflow and are not clusters, so that path is wrong for them. I plan to keep the single editor callback and branch in the app on node.IsClusterNode(). Cluster nodes keep the window path. Everything else goes to a new public OpenSubWorkflow(from, node) on the app. I prefer this to giving the editor a second callback, because it keeps the editor's collaborator set unchanged.

OpenSubWorkflow has three cases. If the sub-workflow's window is already open, it shows that window. Otherwise it loads the stored sub-workflow. If nothing is stored yet, it asks the user and then creates one. I split loading and creating into private LoadSubWorkflow and CreateSubWorkflow helpers. The header only needs a forward declaration of velk::CNode. Tests should cover each case: an already-open window, a stored sub-workflow, a missing one that the user agrees to create, and declining to create it. They should also confirm that cluster nodes still open cluster windows.